Reading a JSON description accepts an object that names the same key twice. The parse quietly keeps one of the two values, so a file can say one thing to a reader and another to the loader, and nobody is told. I want such a text refused: reading should fail with an error that gives the JSON path of the repeated key and says that the key appears twice in one object. Text that is fine today should still read exactly as before, and malformed text should still report as it does now.

Today fromJson parses the text into a nlohmann Json value inside a try block. Any parse exception, including out_of_range for numbers like "1e999", becomes a ReadError with an empty path. Otherwise it hands the value to convert(j, "$", error). By the time convert sees the object, a repeated key has already collapsed into one entry. So nothing downstream can notice it, and the check has to look at the text itself.

I'll run a second pass over the text with nlohmann's SAX interface, and only after the normal parse has succeeded. That way the existing error reporting for malformed text is left alone, and the SAX handler's parse_error can simply return false. I could instead hook a parser callback into the first parse, or build the value some other way. But a separate handler keeps the DOM parse untouched and keeps the duplicate logic in one place. It can also stop at the first duplicate by returning false from key(), which is the error I want to report. Every scalar event and every end of an object or array funnels through one helper. When the enclosing level is an array, that helper bumps the array's index. This matters for end_object and end_array: they pop their own level first, so the parent array then moves on.

The handler keeps a stack of levels. Each level records whether it is an object, the set of keys seen so far, the key currently being read, and the current element index for arrays. Keys are tracked per object, so the same key in sibling or nested objects is fine. The path for the error is built from every level except the innermost one, using childPath for object keys and "[n]" for array indices. childPath then appends the offending key. The keys the SAX interface hands over are probably already unescaped, so "a" and "\u0061" would count as the same key. That seems right, since the parsed value would treat them as the same too. I'll need to add includes for optional, set, string and vector.

Tests should cover several cases. A top-level duplicate should fail with childPath("$", key) and the message "the key appears twice in one object". A duplicate inside an object that sits in an array should carry the right element index, including after earlier elements that were themselves objects or arrays. Identical keys in separate objects should still read. Malformed text should still give its empty-path error and not the duplicate error.